Compositing a 1920 x 1080 picture through the AVX2 kernels costs more than it should next to QPainter::drawImage. Two common cases do redundant work. A layer that is not turned samples the same source rows for every pixel of a row. Source-over blending only avoids the arithmetic when an entire run is opaque; one translucent pixel sends the whole run through the full blend. Both paths should get cheaper for these cases, and their output must stay bit-for-bit identical to the portable kernels, including for runs that mix opaque and nearly opaque pixels.

In canvasSampledRowAvx2, each group of eight pixels computes both source coordinates from the lane positions. For each it clamps, scales, floors and splits the value into an integer texel and a 15-bit fraction. From the vertical part it then builds the two row offsets ya and yb, multiplied by the stride, and it expands the vertical weight into wyLo and wyHi with weights16. When the layer has no turn, dydx is zero, so every lane gets ty = rowY + 0 * xc = rowY. That whole vertical chain produces the same values for every group, and it is recomputed anyway. For unrotated previews and canvases, which is the usual case, that is pure overhead in the inner loop.

I want to compute the rows and weights once before the loop when dydx == 0 and keep the per-group computation otherwise. To avoid writing the clamp/floor/stride arithmetic twice, I'll put it in a lambda that writes ya, yb, wyLo and wyHi declared outside the loop. A lambda inside a function carrying target("avx2") does not inherit that target, so the AVX2 intrinsics in its body would not compile, or it would not be inlined. It needs its own attribute with target avx2 and always_inline, so I'll add a VELMAR_AVX2_LAMBDA macro next to the existing two. For the hoisted call I pass rowY + dydx * 0.5f. With dydx zero this equals rowY, which is exactly what every lane computed before, so the result is unchanged. A dydx of negative zero also compares equal to zero and gives the same row. A NaN or any nonzero value falls through to the per-group path, as it does today. The horizontal computation, the edge handling of the 64-bit pair load and the gathers stay as they are.

In blendOverRowAvx2, each group of eight loads dst and does the full multiply and divide by 255 even when every source pixel is opaque. The caller, blendOverInto, currently ANDs together all source pixels of the run. It copies with memcpy only if the whole run is opaque and otherwise calls the kernel. That is an extra pass over the source, and it is all or nothing. I'll move the shortcut into the kernel per group: after computing sa, if allEqual(sa, ff) holds, store s directly and skip loading d. This is exact. With alpha 255 the colour comes out as c * 255 / 255 and the alpha as 255 + 0, so the stored bytes are the ones the arithmetic would produce. With the check inside the kernel, blendOverInto can just call blendOverRow, and the portable kernel should copy pixels with src >= 0xff000000 too, so the two stay in step.

The tail after the last full group of eight still needs a look. It probably blends pixel by pixel and must keep agreeing with the portable kernel. Since the opaque copy equals the blended value, it should agree either way. I'll also check that allEqual is the lane-wise comparison I expect.

The risk on the blend side is a group where most pixels are opaque but one has alpha 254. The check must look at all eight lanes, not a summary that could round up. The agreement tests should therefore generate runs with alpha 254 or 255 next to fully opaque and fully transparent ones. For sampling, the tests should cover placements with dydx exactly zero, in and out of the texture and with partial last groups, and compare against the portable table bit for bit.

To judge the gain on a busy machine, the benchmark should also report process CPU time per refresh next to the wall-clock time.